While a program download is in progress, other commands can still run. The file menu title is greyed out, but its items can be triggered without opening it. A pick in the port setup window closes the port under the transfer. A second Send starts over, and edits to the grid or spin box change what goes on the line. A download should send the program as it stood when Send was pressed, ignore every other command until it is done, and make them all available again afterwards. Hand-edited values also need clear handling: an out-of-range temperature, a number in exponent form, and a non-number after the last used segment.

Today `ProgramDownload::run` checks the initial temperature, runs `CellCheck`, enters the transfer state and then works through the exchange. It reads segment cells through `m_window.cell(row, col)` each time it needs one, so the values come from the live grid. `setTransferControls` disables only the `menuAction()` of the file menu, the recent-files menu and the comm menu. The actions inside stay enabled, so anything that triggers them directly still reaches `N1`, `Open1`, `Exit1`, `N6` and the rest. The port window changes `ComPortNo` and the `TCommX` itself, and nothing stops that while a transfer is running.

The cause is re-entry. The confirmation box and each exchange that waits for the controller keep the event loop running. Whatever the user or assistive technology triggers at those points runs in the middle of the download. That includes another `ToolButton4Click`, because `m_running` is set only after the checks. Blocking the event loop is not an option, since the waits depend on it. So the fix has to make the download independent of the window, and make every entry point refuse while it runs.

My plan is to set `m_running` at the very top of `run` and return early if it is already set. I take a snapshot of the program number, initial temperature text and segment table right after `CellCheck`, and every later read uses that snapshot. `setTransferControls` will disable each action in the file and comm menus, not only their titles, and it will disable the port window too. The port window no longer touches the port directly. It reports a choice that the main form applies, and because it is disabled during a transfer, no pick arrives then. With the segment checks working on a table rather than on cells, the new faults (out of range, not a number) can come back as plain messages instead of conversion exceptions.

Edge cases matter here. The second command can come at the confirmation or after sending has started, and both moments need covering. Triggering `Exit1` must leave the form visible, and `N6` must not show the port window. Editing the model directly bypasses the disabled grid, so only the snapshot keeps the sent values unchanged. Among the hand-edited values, "1E2" has to parse as 100 and go out as 1000. "1.2.3" in the rate row of the sixth column has to be reported as segment "5" and stop the download before any command is sent. A temperature of "350.0" has to produce the range message with the limits 0 and 300.0.

The test needs `F1()`, `C1()` and `Form2()` accessors on the form, and I still need to check that they are exposed. It also needs `QAction`, `QMenu` and `TForm2.h` included.

The new data-driven test covers thirteen triggers at two moments each. For the while-sending case, a 1 ms timer watches status panel 1 for "Segment No.1sending". Each case must confirm that the trigger actually fired and that the prompts were exactly the confirmation and "Transmission was completed". It also checks eight records, program 3, initial 250, three segments in mode 0 with temperatures 1000 + 10k, and the grid unchanged except in the edit case. Once idle, every action in both menus and the port window must be enabled again. The existing table gains the three hand-edit setups, and the exponent case also asserts segment 2's stored temperature.